The timer and tray-icon handlers each keep their own reference count next to a utility window that lives as long as the handler does. When the last user lets go from inside its own message handler, that window is torn down under itself. Teardown should be safe and should follow one shared rule.

Today TSimpleTimerHandler keeps RefCount_ and a plain fw::UtilWindow. AddTimer and RemoveTimer only change the counter. The timer source keeps a heap-allocated handler and resets it when the count reaches zero. A timer's OnTimer callback runs inside TimerWindowProc, so freeing the last timer there destroys the handler and its window while that window's procedure is still on the stack. TTrayIconHandler repeats the same pattern with its own counter. I am moving the count into a fw::SharedUtilWindow. AddRef creates the UtilWindow on the first reference. Release drops it on the last one and defers deletion through Window::Release when the window is still handling a message. Fixing this in one place means both handlers stop duplicating the logic.

Since the window now comes and goes by itself, the handler can be a plain static object. SimpleTimerHandler() then returns null while RefCount() is zero, and the acquire and release helpers go away. Releasing at zero must stay a no-op, as the old guard made it. Tests should pin down three things: freeing the last timer from inside its own OnTimer, re-creating a timer afterwards so a fresh window appears, and a RefCount that never goes below zero.